On the name-entry screen after a high score, the only way to enter a name is to step the cursor across the character grid with the direction controls and press a button for each letter. Players with a keyboard or mouse should be able to type characters directly, with BackSpace deleting, and to click a grid cell to pick it. Any typed character that is not on the grid should be ignored.

Right now name_entry_pick reads name_grid at entry->cursor and handles the character there: '}' sets accept, '{' clears the untouched old name and then drops the last character, and anything else is typed. The two command characters live in a private enum inside this file. Keyboard input needs the same handling, but for a character that has nothing to do with the cursor. So I am moving the body into a new name_entry_type(entry, c), and name_entry_pick just passes it the grid character. The alternative is to find the typed character in the grid and move the cursor onto it. That would work, but it drags the cursor around as a side effect.

Typed input can be any character, so name_entry_type returns early on '\0' or on anything strchr cannot find in name_grid. The '\0' check matters because strchr matches the terminator. The command characters move into the header as GRID_DELETE and GRID_ACCEPT, because the screen code turns BackSpace into GRID_DELETE. Tests should check that an off-grid character and '\0' leave the entry unchanged. They should also check that typing '}' accepts without moving the cursor, and that typing '{' deletes the same way picking it does.